The cash journal reads every dated source through the date index. On long periods this is slow, because each matching row costs an index lookup. Large shops with over a million paid instalments feel it. Long periods should read the table straight through, short periods should keep using the index, and both must return the same rows.

Today the cash journal's period filters are written as plain comparisons, such as datenum<? for the opening sums in cash_before and presumably datenum>=? And datenum<=? for the period rows. That lets SQLite always pick the datenum index. Once the period covers a large share of a table, one lookup per row costs more than reading the whole table. Measurements on a shop with 1.3 million paid instalments put the crossover at about 4 % of the rows. I will decide per table. I take the table's first and last day, each as its own min() and max() query so SQLite answers it from the index ends. I then compare the period's overlap, counted in days inclusive, against the table's span. An empty or non-numeric table, or a period outside the table's span, means the index. A failed query yields nothing, after it is reported.

For a scan, I prefix the column with "+" so the planner skips the index. With the "+" the text bounds no longer take the column's integer affinity, so they need CAST(? AS INTEGER). The period helper's header gets the chooser plus builders for "within" and "before". Each cash source now has to name its table so the chooser can be asked about it, and cash_before's sums become a table of sources.

Tests should check that both ways return identical rowids over fBlfVer and fblc for the same period. They should also check that a single day picks the index and twenty days from the first date picks a scan.